The French conjugation data has no double spellings for "assoir", the reformed (1990) spelling of "asseoir". It should give both forms: "j'assieds" alongside "j'assois", and "nous assiérons" alongside "nous assoirons", as it already does for "asseoir" and "rasseoir".

The DoubleSpellings test holds rows naming a verb, a few numeric indices, and two expected spellings. The numbers seem to pick mood, tense, person and an alternate index, but I still need to check what each one means. There are rows for "asseoir" ("il assoit" / "il assied", "j'assoirai" / "j'asseoirai") and "rasseoir", but none for "assoir". So the rectified infinitive probably resolves to one paradigm only, or none. I want "assoir" to offer the -ied- and -oi- stems as alternates, the same way "asseoir" does, rather than making it a separate verb with its own pattern.

The data that drives variants, probably the verb table or the alternate-spelling handling, has to map "assoir" onto the asseoir-type paradigms. It must give "assiérons" for the -ied- future, not "asseyerons". The test should pin down two cases. Present first person at index 0 must give "j'assieds", with "j'assois" as the variant. Future first person plural must give "nous assiérons", with "nous assoirons" as the variant. The first row checks that the elided "j'" still applies.